Once the new file has been renamed into place, the copy goes on to make the replace durable without telling the user anything. The progress display still looks cancellable, but a cancel can no longer act. The user should get one report that the new file is in place, at the full size.

Right now CopyFileReplacing returns early if NothingOpenedMeanwhile or Replace fails. After the rename it calls MakeReplaceDurable inside a try that catches std::bad_alloc, because nothing past the rename may report the copy as failed. The progress callback only knows the Writing, Verifying and Waiting phases. So the last thing the user sees is the verify amounts, and cancel still looks possible. I'll add a Replaced phase to CopyPhase. Right after a rename that succeeded, I set shown.phase and call progress once with written.done for both done and total. I ignore what it returns, since a cancel can't act there anymore. I wrap the call in a try that catches std::exception, so a callback that throws a std::exception can't fail a copy that has already landed.

The report has to come only when Replace succeeds, and before MakeReplaceDurable, even when that later step fails. Tests should check a few things. There is exactly one Replaced report, it comes last, and it has done equal to total. It comes right after the Replace call and not at all when Replace fails. Returning false from it changes nothing. The cancel-at-any-report test must skip this phase.